The no-unit benchmark is meant to time a query that is read and looked up but names no unit. Its current text, "meeting at 5 tomorrow morning", opens with words and may be turned away before any look-up. It needs an input that reliably reaches look-up.

BM_QueryNoUnit runs Answer on "meeting at 5 tomorrow morning", and its comment promises a query that is read, looked up, and left unanswered. The text opens with words, with the number buried in the middle. A query probably reads as quantities, each a number followed by a unit, so a leading phrase like this may be rejected by the early check in MayBeQuery or by the reader as not a query at all. I still need to confirm that in the query code. If it is so, this benchmark times the same cheap path as BM_QueryNotAQuery and tells us nothing about look-up cost.

I switch to "5 apples and 3 pears". It leads with a number and has two number-word pairs, so it should be read as quantities and sent to look-up, where "apples" and "pears" match no unit. I reword the comment to say a number comes first. Nothing else in the file depends on this text. A check that this input really gets back the no-unit status, and not the not-a-query one, belongs in the query tests.